The window tests are harder to read and maintain than they need to be. Two test files each carry their own copy of the rule for when the clock shows US English times (Windows, with LC_ALL set to C or en_US), so the rule can drift apart between them. The window tests also depend on the concrete widget classes behind each field and often read texts straight off widgets instead of going through the rig. I want one place that decides the clock format, and window tests that state what the user sees with less setup and less repetition, while checking the same things.

Today start() builds its own answer to the clock-format question. It defines a file-local Windows constant, reads LC_ALL, and treats the text as US English when the tests run on Windows and LC_ALL is "C" or starts with "en_US". It then compares Text4 against either "9:03:07 AM Uhr" or "09:03:07 Uhr". The log tests repeat the same constant and the same check to build their expected record line. That duplication is the actual problem. If the rule for Wine's regional format ever changes, one copy gets fixed and the other doesn't. I'll move the decision into a single shared helper that both files call, and delete both copies of the Windows constant.

The rest of start() reads widgets by their class. It uses QLineEdit for the disabled-field check and for Text4's text, QPushButton for the tooltip, and QLabel in the real-library test. Those are the only reasons QLabel and QLineEdit are included. isEnabled() and toolTip() are both on QWidget, so named<QWidget> is enough there, and rig.show() already gives the visible text. Going through show() keeps the tests independent of which control draws a field. The three QCOMPARE blocks over rig.show() can become one list. I'll drop caption, Text1, Text5 and Text6 from it and leave a note that portSelection() covers those fields. I still need to confirm that portSelection really checks them; otherwise the start-up state loses coverage.

The real-library test currently builds a standalone Form1 next to a WindowRig, so the rig's helpers don't see that window. If I assign the Form1 built on QtSerialModule to rig.form with std::make_unique, then rig.show("Label7") and rig.show("caption") work on it. The title check keeps waiting for "Warmlog 25.1 °C" from the measurement's own timer, just read through the rig. I'll keep the tooltip read through the widget pointer. The test sets it to "stale" on purpose and needs to see it cleared to an empty string, so I'll append it to the Texts list that show() returns. This has one catch: the rig must tolerate having its form replaced after construction, and I should check that its destructor and the tray don't hold on to the first window.

In the tray-steps test, rig.boxes.journal is pointed at rig.serial.calls so that questions and serial traffic land in one journal. The info tests in another file now compare rig.serial.calls against the asked messages directly. That means the rig probably wires this up itself, so the explicit line can go. The comment about "a device that answers" shrinks to the temperature. Since ScriptedModule's defaultAnswer becomes a plain qint16 that starts at -1 instead of an optional, assigning 128 still means the same thing.

The edge cases are the locale ones. LC_ALL may be unset, exactly "C", or an en_US variant with an encoding suffix. The shared helper must keep the "startsWith en_US" reading, and on non-Windows it must always pick the 24-hour form. Because Text4 is read through QTRY_COMPARE on a Texts value, the comparison keeps retrying until the second timer ticks, just as it did before.

For tests, the point is that nothing weakens. start() should still pin every fixed text, the Command2 tooltip, all six disabled fields, the fixed size and the minimise-only buttons, and the clock in the right regional format. The real-library test should still pin Label7's text and its cleared tooltip, the title from the timer, and the check mark surviving a re-read of the port list. Running the suite under LC_ALL=C on Windows and on Linux tells me the shared helper gives both files the same answer.